The page's on-screen controls keep their own record of which keys they hold, apart from the record kept for the canvas's real keyboard. The game then has to consult two places for every key poll. The two paths can also drift apart in how they treat taps and releases. A control's key probably does not reach the game window as a key message the way a keyboard key does.

The controls and the keyboard should share one record of held keys, with the same tap and hold behaviour. Losing the canvas focus should drop only keyboard keys. A control the player is still holding should stay held.

Today the controls' tests exercise `ControlKeys` on its own. A held key is seen by every poll until it is released, and a second press of the same key changes nothing. A tap that lands between two polls is seen by exactly one poll. `ReleaseAll` forgets both held keys and taps that no poll has seen. Meanwhile the keyboard side has its own `KeyLatch` keyed by code strings, and `KeysAndControls` wraps the canvas keyboard together with the controls. This is the same latching logic written twice.

I'm making the latch key on a page key that is either a keyboard code string or a control's virtual-key int. `CountsAs` and `VirtualKeyOf` treat the two kinds alike. `PressPageKey` and `ReleasePageKey` then serve both kinds, so a control also sends a key message. The wrapper goes, and `PageKeyboard` just asks the one latch.

The focus handler used to clear everything. Now it calls `ReleaseKeyboardKeys`, which drops only string keys from held, unpolled and taps. The reason for the old clearing was that keyboard releases never reach an unfocused canvas. That does not hold for a control's release, probably, so control keys are kept. With that, `ControlKeys` has no reason to exist. Its tests leave this file, along with the `RIGHT` and `SPACE` constants and the header line about held keys. What remains here is the setup.ini parsing in `ReadConfiguredKeys`.

The behaviours those tests pinned down must not be lost, and the latch's tests still need a look. With int keys they should assert the same three things. A held control is seen until it is released. A tap between polls is seen once. A press re-held after a tap and polled while held leaves no tap behind. They also need a new case: `ReleaseKeyboardKeys` drops a held keyboard code and its unseen tap, but keeps a held control. A last check is that a code and an int for the same virtual key both held count as down, and releasing one leaves the other down.